The header comment that lists the markup attributes the kit understands is behind the code. It omits the per-control text layout attributes, Button default/cancel, Edit number, Combo dropboxsize and list element selected. Skin authors who read it cannot find these. It should list everything that is supported.

The comment at the top of this file is the only place that lists the attributes the XML skin loader honours. It covers common control attributes, containers, Option, Edit, Combo, RichEdit, Progress and Browser. It has nothing on text layout. The painter now takes alignment and wrapping from each control's text_format, and the manager now handles keys that the focused control leaves unhandled, which probably covers Enter and Escape. So the comment should say that every control accepts align, valign, multiline (or its alias wordbreak), singleline and endellipsis, and it should point to text_format.h. It should add default and cancel for Button, number for Edit, dropboxsize for Combo, and selected for list elements.

This is documentation only, so nothing needs a test. I still need to check that the parser really accepts each of these names, and that wordbreak is really an alias, before I write them down. I'll keep the existing phrasing style and leave the "&#10;" note as it is.